The table-driven tests are written in two styles. Some row tables end with a trailing comma after the last row and others do not, so the formatter lays them out differently: a trailing comma keeps one row per line with the closing brace on its own line. The terminal-text test table is one of the trailing-comma ones. It should match the other tables being tidied so that the test sources read consistently and formatting stays stable. This is a layout change only. Every row's input, expected output and name must stay the same.

The test for terminalText builds a table of rows. Each row is an anonymous struct with a name, an input string and the text expected to be shown. The test loops over the table and compares terminalText(row.in) with row.shown. Right now the initializer ends with a comma after the "past U+10FFFF" row, and the closing brace and semicolon sit on their own line. That trailing comma is probably what makes the formatter break the list open with one row per line at a plain indent. Other test tables in the project are being brought to the no-trailing-comma form, and this one should follow.

I drop the trailing comma so the list closes right after the last row, then let the formatter re-lay the table. The rows then hang aligned after the opening brace of rows[]. I keep the split string literals as they are: "\xC2\x9B" followed by "2J\xC2\x80", and "\x9B" followed by "2J". The split matters because a hex escape would otherwise swallow the following characters, so joining the pieces would change the bytes under test. I could instead keep the trailing comma here and in every other table, but the other tables are moving the other way, so following them keeps the project consistent.

Nothing about behaviour changes. Each row's name, input and expected text stays byte for byte the same, including the NUL built with an explicit length of 4. The existing loop, reporting each failure with row.name, is still the check, and it should pass unchanged.